The server mode passed to the currency-quote and server-check queries is a bare string like "H" or "P". Any typo or unexpected value still compiles and only shows up at run time. Callers should be limited to the valid modes, with mistakes caught at compile time.

Right now CONSULTARCOTIZ and TESTSERVERS take the mode as a const std::string&. Callers pass single letters: "H" for homologation and "P" for production. Nothing in the signature says those are the only valid values. Elsewhere, JobContext's CTIPOSERVIDOR is moving to comun::ServerMode, so these two entry points should take that same type rather than a string the implementation has to interpret. Keeping the string and validating it inside would only move the failure to run time. Changing the declared parameter type is the smallest change that makes the compiler check it.

Both the header declarations and the definitions change together. Every call site also has to change: tests that passed "H" now pass ServerMode::Homologation, and "P" becomes ServerMode::Production. GENERARFACTURA and RECUPEROCAERANGO get the same treatment. Inside the implementations, wherever the mode selects an endpoint, the check needs to compare against the enum values and no longer against letters. That needs a look. Tests should confirm both modes still reach the same requests and responses as before.